A DISTINCT select without its own ORDER BY on the PostgreSQL server is slow to deliver its first rows when the result is large. It should start delivering quickly, and it must still return exactly the same distinct rows as the engine, even when there are more rows than the first batch.

The gate is about to split such reads into two steps. When a DISTINCT text has no row identities and its rows are the same in every run, it is read in one snapshot: first under a LIMIT of Select::kFirstRows, then under an OFFSET of the same count. The rows in distinctRowsAreTheEngines_data are all small, so none of them reaches the second step. Any row lost or repeated at the seam would go unnoticed. I need a case whose distinct result is larger than kFirstRows (1000).

So I fill shgx with 1,500 distinct id/name pairs, each stored twice, using a recursive insert up to k = 3000. The duplicates matter: DISTINCT has to collapse them before the OFFSET applies. If it did not, the counts would drift. The query left-joins info, roughly like the main list, and none of the text's words or functions keeps it out of the two-step read. The test should pin down that the streamed rows equal the engine's distinct rows across the seam. Because the insert runs inside the _data function, I still need to check that it does not upset the other rows or later tests that read shgx.